WriteFileAtomically misbehaves outside the simple case. Saving through a symbolic link puts a plain file in place of the link instead of updating the file it points to. Saving a file that has other hard links splits it from them. The old mode and owner are probably lost. A file in a read-only directory cannot be saved even when the file itself is writable. Names near the file system's length limit fail. A killed save leaves stray files behind. A save should update the real target and keep its identity, and each failure should leave the old bytes whole with a reason.

Today the function builds a temporary name from the name's own directory plus "." + the file name + ".tmp-XXXXXX", creates it with mkstemp, forces it to disk and renames it over the name. This has several consequences. The rename lands on the name itself, so a symbolic link there is replaced by a regular file and the file it pointed to stays stale. A hard-linked file becomes a new inode, and its other names keep the old bytes. The temporary file probably carries mkstemp's mode and the caller's owner rather than the old file's. A directory that takes no new entry refuses the whole save. The temporary name is longer than the target's own name, so a 255-byte name cannot be saved at all. A save killed part-way leaves a temporary file that nothing ever removes.

I first resolve the name to its final target myself. I walk the chain with lstat and readlink, count a relative link from the link's directory, and stop at 40 hops with ELOOP. I could use realpath, but it fails on a dangling link, and a dangling link should create the file where it points. The temporary file then goes beside the target, not beside the link. I also need a short temporary name that can be recognised later: ".gw", eight hex digits of an FNV-1a hash of the target's name, a dot, six random letters and ".tmp". This fits under any name the file system accepts, and a later save of the same target can find a leftover by its prefix. That save removes only regular files of ours that match the pattern. A link or a directory with such a name stays, and so does another user's file.

For a file with other hard links, or one whose directory refuses a new entry, renaming is wrong or impossible, so I rewrite the file in place. A failure then puts the old bytes back where it can. A crash part-way is not guarded against, and the header comment has to say so. The comment also has to describe the link handling, the kept mode and owner, the cleanup of leftovers, and that fileio::LastError gives the reason on failure.

There are several edge cases. Targets that are no regular file must be refused untouched and with an error set: a directory, a name with a trailing slash, a fifo (the save must never block on it), a link loop, a link to a directory, a missing parent, an empty name and a name with an embedded NUL. A 256-byte name must fail with ENAMETOOLONG. A new file takes the usual mode under the umask.

The tests should pin this down. Absolute, relative, chained and dangling links must write the final target, keep every link as a link with its text still absolute or relative, keep an existing target's 0604 mode, and add nothing beside the link. Mode, owner (when running as root) and inode must survive across saves, including saves that shrink the file and saves of empty content. A fault helper makes each change of one save fail in turn with ENOSPC, using the fault injection in fileio. Every time, either the old or the new bytes must remain, with the reason set and no new directory entry. The read-only directory case has to run as an unprivileged user. As root I fork, drop to uid 65534, and skip if that fails. Killed saves come from a child that hits RLIMIT_FSIZE of 4096 and dies by SIGXFSZ. The test then checks that the next save through the link removes only that target's leftover and leaves the decoys, a second target's leftover and the link target ("victim") alone.

The directory export has a related need. Each item's file should be written into a directory opened once, and an entry planted in that directory must not redirect the bytes. I plan a separate writer for that, and its tests belong elsewhere.